The real-stream test of the SPS reorder depth only feeds intact SPS units to h264_sps_reorder_depth. Nothing checks that a truncated or corrupted SPS is read within its own bytes. The test should cover damaged input so the sanitizer builds can catch overreads.

In SpsDepthIsTheDepthTheDecoderSettlesOn, I walk the parameter sets of real streams. For each unit whose low five bits of the first byte are 7, I record h264_sps_reorder_depth. Those are always whole, well-formed SPS units. The parser reads Exp-Golomb fields and the VUI, so a short or bit-flipped unit could make it read past the end. The current test never gives it that input. The real units are already at hand, so I'd rather damage them here than write separate synthetic fixtures. That covers every byte boundary the real streams reach.

For every size smaller than the unit's length, I call the function on a copy cut to that size, starting at zero bytes. I also call it on the full unit with the byte at that index flipped. I flip byte 0 only with 0x80 so its low five bits, the SPS type, stay the same, and I invert every other byte fully with 0xff. I throw the result away, because a damaged SPS may yield some depth or none. What the test pins down is that the sanitizer legs report no out-of-bounds read.